When a locked file has to be replaced at reboot and Windows refuses to schedule the move, the installer takes a fallback path that no test can reach today. We need a way to make that refusal happen on demand, so the fallback and its error message for a missing engine can be tested.

Today ScheduleReplacement works out the destination folder and target name and stages the new file at newPath. It then asks for a reboot through the engine when there is one and calls ScheduleMoveAtRestart directly. If that returns false and there is no engine, it throws IECustomInstallFile saying the move could not be registered. The failure only comes from the OS, so a test cannot force it without real registry or permission trouble.

I'll add a protected virtual MoveAtNextStart to TCustomInstallFile. By default it just forwards to ScheduleMoveAtRestart, and ScheduleReplacement will call it instead. Production behaviour stays the same. A test subclass such as TAnsweredFile can override it with a RestartMoveRefused flag and otherwise defer to the base. I prefer this to mocking the free function because it matches the existing ConfirmCopy hook. Tests should hold the target open in another process so that FReplacedAtReboot triggers. They should then check that a refused move with no engine throws, and that the normal path still returns without throwing.